There is no way to ask the host engine whether it knows a command by name, nor what flags and argument types that command accepts. Code such as the Python binding needs this to check or parse command calls. Built-in, plug-in and context commands all need to be covered.

Commands live in three places today. The engine's builtins table holds entries whose syntax is an optional callable. Plug-in commands are reached through findCommand, which returns a CommandType with an optional syntax callable. Context commands are found through findContextCommand and have no syntax object of their own. runCommand can execute a command, but nothing answers "does this name exist, and what does its MSyntax look like?" I'm adding one helper that checks the builtins first and falls back to plug-in and then context commands only when no builtin matches. For context commands I build a syntax that has query and edit enabled, since those are the modes they take. The output pointer is optional, so callers that only want to know whether the name exists can pass null.

If a builtin has no syntax callable, the helper should still report it as known, with an empty MSyntax. The loop over builtins does not stop at the first match, so if the same name is listed twice, the last entry with a syntax wins. The declaration goes into the header, with a forward declaration of MSyntax. Tests should cover each of the three kinds of command, an unknown name returning false and leaving the output untouched, and the null-pointer case.